Online solves ignore the standard proxy environment variables in a way that can go wrong: libcurl reads https_proxy, no_proxy and the rest from the environment on the solving thread. Callers behind a proxy need it honoured. The environment must only be read on the caller's thread.

Today the qern_settings struct carries api_url, api_key and max_retries. Those are copied from the environment on the calling thread, in settings_copy::from_environment and in the Python binding's call_settings. Proxy configuration is not among them. So whatever proxy handling happens is left to libcurl, which looks up the proxy variables itself during the transfer. That lookup runs on the solving thread, and the settings_copy comment says a background thread never reads the environment because another thread may be changing it. To keep that rule, I will read the proxy variables where the other settings are read and carry them in qern_settings. There will be two fields, https_proxy and no_proxy, plus two header-declared helpers so the C++ and Python paths use the same lookup order.

The order copies what libcurl uses for an https URL: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, with the first one set winning, then no_proxy before NO_PROXY. A variable that is set but empty still counts as set; NULL or "" in a settings field means no proxy. The view() functions, the call_settings members, solve_setup and both set_transport_options calls all need updating. The transport code must then set the proxy options explicitly, probably including an empty proxy when none is given, so libcurl never falls back to its own environment lookup. That last point still needs checking. Tests should pin the lookup order, the lowercase-before-uppercase preference, and that settings passed in through qern_settings reach the transfer unchanged.